When the rollers table is saved to a workbook, its rows are tagged with the caster's own strand, not the container's global strand. A copy saved this way may not load its rollers back when the two strands differ. Saved rollers rows should carry the strand the reader expects, so that a save followed by a load reproduces the same rollers.

Today TRollers::GetToXLS takes its strand from CasterStrand(). That helper returns FOwner->VoCaster->Strand when a caster is attached. It falls back to FOwner->GlobalStrand only when there is no caster, and to 1 when there is no owner. The nozzle layout and the caster's pyrometer sheet show the same split: their readers keep rows by the container's GlobalStrand, while their writers used the caster's Strand. So whenever VoCaster->Strand differs from GlobalStrand, the rows written are the very rows the reader skips. Those sibling files now use a shared OwnerStrand(owner) for both sides, so I write under OwnerStrand(FOwner) here too.

This lets me drop CasterStrand() and the caster/caster.h include. The rollers' reader probably already keys on the container's strand, but I should check that it uses the same helper. A round-trip test should pin this down. It should set GlobalStrand and the caster's Strand to different values, save, reload, and expect the roller rows to come back unchanged. The case with no owner should still write strand 1.